A LAS or PKZ file piped to the reader, on standard input or through a FIFO named as the input, can be read only once. Tools that make more than one pass over their input have to keep a copy of it, and today that copy is built by reading the points and storing them again. When the piped stream is already compressed, or is small, it should simply be kept as the bytes that arrived and read again from memory. Only a large uncompressed stream should still be stored compressed. Every pass must give the same points as opening the file by name, and the memory held should be visible.

Today `open_standard_input` opens the LAS reader straight on `stdin` with `open_handle` and passes it to `wrap` as a standard-input reader. `open_file` opens a FIFO through `format.open` like any other file, then calls `wrap` with `read_once` set, because its kind is `InputKind::kOnce`, so the input gets stored. In both cases a multi-pass tool gets a copy of the input built from decoded points, even when the stream arriving was already a compact PKZ, or a LAS file small enough that keeping its bytes would cost little.

My plan is to decide this per stream. If the input is compressed, or its size is within a limit (64 MiB by default, exposed as `kPipedRawLimit` and adjustable with `set_piped_raw_limit` so tests can push a small file over it), I keep the bytes as they arrive in a block buffer the factory owns. The LAS reader then reads from that buffer, and `wrap` receives a new `in_memory` flag so it never stores such a reader. For a FIFO, `read_once` also becomes false when the bytes are in memory. A larger raw stream goes down the stored path as before. I prefer this to always keeping the raw bytes, because a large uncompressed LAS in memory is the expensive case that storing compressed avoids. I prefer it to always storing, because recompressing a PKZ that is already compressed, or a small file, is wasted work. The piped logic goes into a file of its own behind `open_piped_las` and `reopen_piped`, so `open_file` and `open_standard_input` each only change the call that opens the reader and the call to `wrap`.

The lifetime needs care. The reader borrows the factory's buffer, so the header has to say that it must not outlive the factory or the next piped input. The factory records which reader it opened on the held bytes, in `piped_reader_`, so that a reopen of that reader reads the buffer again rather than the spent stream. `open` has to clear that record whenever it opens a new input, on both the file-list path and the standard-input path. I move the end-of-list check ahead of the clearing, so a call that opens nothing leaves the last piped reader reopenable. `reopen_piped` reports `handled` as false for any other reader, so the wrapper reopen path keeps working unchanged.

Other edge cases: a LAS 1.4 file whose extended records follow the points has to be held whole, not cut off at the last point. The spatial index, the flightline ID, and the filter and transform still attach after opening, as they do now. The header only needs forward declarations of `ByteStreamInBlocks` and `LASreaderLAS`, plus `<cstdio>` for `std::FILE`. `piped_bytes_held` and `piped_allocation` report the size of the held input and the memory it takes, with 0 when none is held.

Tests should write a file into a FIFO from a separate thread, and unblock that writer if the reader never opens the FIFO. They should check that every pass returns the same points as the file opened by name, for LAS and PKZ across several point types. They should check that the factory holds the bytes as they arrived when the stream is below the limit, and falls back to the stored reader's compressed copy above it. At the tool level, isocull fed through standard input and through a named FIFO should write the same bytes as it does from the file by name.